Laser shots have no headless tests. Nothing checks how the guns alternate, the right gun's cooldown, the limit on shots in flight, how a shot's strength maps to bricks broken, or how a shot behaves while the game is halted and when it leaves the top of the field. The brick test file could cover this, but its hit helper only reaches one fixed cell and the file is already verbose. I want the shot rules pinned down next to the brick rules, in a compact file, so that changes to firing or shot movement are caught without running the game.

Today the brick tests have their own local `HitWith`. It writes a code into cell (5, 5), sets `g_nCellColumn` and `g_nCellRow`, picks a top row by ball kind and calls `GameBrickHit`. Any other cell needs the same steps written out by hand. The left-edge sliding case does exactly that for (0, 3). I plan to move `HitWith` into the shared fixture and give it column and row parameters that default to 5, 5. The left-edge case then becomes one call, and a shot test can reach any column if it needs to. The local `COLUMN` and `ROW` constants stay only to name where the default hit lands.

The file is long for what it checks. The sliding-brick table is a struct with a name string per case. The fixture header already has a `Pair` alias, so I can use a tuple table of direction, blocked neighbours and landing step, and a comment that lists the cases in prose. The case's index in the table (`&Case - Cases`) identifies a failure well enough. The trap test is only a few lines, so I fold it into the end of the scoring test. The state that test leaves behind matters here: it ends with two players and player 2 scoring, so after the trap I expect `g_nScore[1]` to still be 1. I do not expect it to be 0. The `std::make_pair` casts also become `Pair`. `PlayClock.h` now comes through the fixture header, so the file includes `Shots.h` in its place.

For firing, the rules are these. `GameFire(1)` does nothing without a laser level. At level 2, the first shot starts at `P.x + 18`, `PADDLE_REST_Y - 20`, with rows 452 to 472, and it leaves the gun cooldown at 0. The second shot comes from the right gun at `P.x + 80 - 42` and sets the cooldown to 2. A third fire during that cooldown adds nothing, so two shots stay active. A level above the strongest one, 9 in the test, clamps to the strongest shot, whose top row is 512. Firing thirty more times with the cooldown cleared each time never goes past `GAME_SHOTS` active shots.

For flight, I want a table test on column 9, rows 14, 13 and 12 upward from the paddle. The paddle sits so that the shot's tip is inside that column. Each case gives a laser level, the three starting codes and the three expected codes after every shot has flown out, with the loop capped at 400 frames. The cases check three things. Strength decides how many bricks break. A hard brick (200) stops the shot. A three-hit brick (300) steps down to nothing, and a decoration (400) takes power on every frame it spends inside it. Empty cells, -1, must stay -1, because nothing is drawn there.

Edge cases for movement: while `g_bHalted` is set, `GameMoveShots` leaves y alone. Once play resumes, the shot moves up by 2 per frame. After it leaves the top it is inactive and parked at y -100. I hold a reference to `g_Shots[0]` so these checks read the live slot.

Elsewhere the fixture changes to match. `HitWith` gets its shared declaration and definition. `Frame` and `Frames` merge into one `Frames` with a count. The out-of-line `PointerAt` and `RunClock` bodies go away from the fixture source, so they are probably defined in the header now; I still need to check that. The argument buffers are renamed to `m_Args` and `m_ArgPointers`. The play clock test tidies its checks into arrays. Other callers of `Frame()` probably have to move to `Frames()`, and that needs a look.